The screens reach the backend through static, global API calls. This hides where each screen's data comes from, and it makes it hard to give a screen a different or fake backend. The "Meine Services" screen should get the API service it uses from whoever creates it, the same way the payslip and service-entry screens do. The same service should also reach its source and its refreshable app-bar frame.

Today MyServicesScreen's default constructor builds a MyServicesState from MyServicesSource::backend() with no arguments. It then calls buildRefreshableFrame with only the screen, title and refresh callback, so both the data source and the title's hidden base-URL tap switch reach the API implicitly. The shared frame helper now takes an ApiService reference, and the sibling screens already take one as their first constructor argument. So this screen has to take one as well. I add ApiService &api as the first parameter of both constructors. The convenience constructor passes api to MyServicesSource::backend(api) and forwards it. The state-injecting constructor hands it to buildRefreshableFrame. I don't store it as a member, because nothing else here uses it after construction.

Callers have to change with this. Probably createMyServicesPage already receives the api, as the service-entry screen suggests, but it still needs a look to confirm it forwards it. Tests that construct the screen with a fake state also need an ApiService now. A test should check that the refresh button still triggers refreshMyServices and that the title's taps reach the passed service.